The survey's outputs get every sample and gap that the folder's files hold, but they never see the summary rows that the survey writes to its summary CSV. Anything watching a survey live has to re-read that file to follow the summaries. Outputs should receive exactly the summary rows the file holds, in the same order and with the same text. This includes the last row, which is cut short when the survey ends. A survey started again on the same folder should pass its outputs only the rows it writes from then on.

The session test drives a survey much as both programs do. It attaches a recording output on each side of a broken one. It checks that the recorded samples and gaps match what the folder holds, and that each gap equals the matching row of events.csv. The helper that reads those rows, `eventRows`, opens the events file in binary mode, skips the header and returns each row with its line end. There is nothing on the output side for summary rows, so the survey cannot tell outputs about them today.

The need is for a third notification beside `sample` and `gap`: the survey hands each summary row to every output as it writes that row to the summary file. On the output interface, this probably works best as a virtual with an empty default. That way the broken output and any output elsewhere that does not care still compile and behave as they do now. The session code that writes the summary file then has to pass each row through the same guarded path that samples and gaps use. That path tells a failing output once and leaves it out, so a throwing output does not stop the rows from reaching the others or the file. I still need to look at the session code to confirm where the summary is written.

For the test, I don't want to copy the event reader. I'll turn it into `csvRows`, which takes the folder and a file name, and call it with `eventsFileName` and `summaryFileName`. Because the rows keep their line ends, the strings handed to outputs must match the file byte for byte, line end included. That is a deliberate part of what gets pinned down.

After the first run, the file must hold at least one row: the one the end cut short. Both recorders must hold exactly the file's rows, which shows that the broken output in between does not interfere. The cut-short row matters here. The session has to emit that partial row to outputs at the end, not only the rows closed by a full interval.

On the restart, the file keeps the first run's rows and the new run appends to it. The resumed recorder should match only what follows. I'll read the file again and assert that it has at least as many rows as before, so the erase cannot run past the end. Then I drop the earlier count of rows from the front and compare the rest with what the resumed output heard. I'll also widen the header comment of the test file to say that summary rows are covered along with samples and gaps.